A run's whole-time bound is measured from different starting points in different places. The program counts from when it first sees the run start, the helper counts from when it starts the run, and a nested run gets only the milliseconds that are left. As a result, the helper, the program and the waiting code each stop the run at a slightly different moment. I want one end instant that the program and the helper both honour, shared by nested runs. The time-limit error should still name the configured limit, and a call answered late should not keep extending the grace period.

Right now Run carries only wholeMs. The helper's runOne computes its own deadline as started plus wholeMs. The program's deadline() uses wholeFromNs, which is the smaller of the reported start and the moment it first saw the run, and it adds grace to the later of that end and lastAnswerNs. So any call answered after the end pushes the program's kill time forward again. For a nested piece run, PieceEngine passes the remaining milliseconds as wholeMs. That remainder is rounded by QDeadlineTimer and then counted again from a later start, so the helper's end drifts away from the outer one. The error message would also name that leftover number instead of the limit.

My plan is to give Run a wholeEndNs as an absolute monotonicNs() instant, fill it in when take() picks up the run if the caller left it at zero, and send it after wholeMs when HasWholeLimit is set. The helper uses it directly as the watchdog deadline, unless the outer one is sooner. PieceEngine keeps its own end on the same clock, passes the full pieceWholeMs for the message, and rounds the remaining time up so a wait cannot end before the helper stops the piece. In Pending, wholeFromNs becomes pastWholeNs: the first answer that lands past the end, set once in answerCall. After that, later answers no longer move the deadline.

Two more things need handling. The wire format changes, so both sides must be updated together. A watchdog resuming after a wait that is already past the deadline must interrupt immediately. Tests should cover three cases: a nested run ends at the outer instant, the error names wholeMs, and a chain of late answers still ends the helper after a single grace period.